The mark-book update always opens its own throwaway data controls for the learner table and the mark book. A window that already owns two data controls cannot run the update through them. The update should be able to use a caller's controls and always leave them closed when it finishes, so the window's state stays consistent.

Today update_mark_book(data_folder, n, program_folder) builds a local platform::data_control inside a block to read the learners, and then a second local one for the book table. Each is destroyed on scope exit, so a window has no way to lend its own controls. I'll add an overload that takes the learner control and the book control by reference. The existing signature stays and becomes a thin wrapper that makes two locals and forwards to the new one, so current callers don't change.

Because the caller's controls outlive the call, I can't rely on destructors any more. A small guard struct closes both in its destructor, which covers every early return, including the list-state failures and the caught read error. After the learners are read, I also close the learner control explicitly, as the local destructor effectively did before. A test should check that both controls are closed after a successful update, after a missing learner table, and after a damaged book.